The next run's cleanup of leftover temporary files is too eager and not thorough enough. It deletes user files that only look like temporary files, such as "notes.txt.tmp-2024" or "ti.dbf.tmp-77". It also deletes the temporary files of a run that is still going. Yet it probably misses the leftovers of a killed run that sit beside the real file a symlinked table points to. Cleanup should remove only the temporary files of runs that have ended, wherever the table lives, and leave everything else alone.

Separately, a run started by a scheduler or daemon with stdin, stdout and stderr closed must still work. It should take the default answer of five years and write whole tables. None of its screen progress text may end up inside an output file.

Today `IsTempName` takes two forms. One is "<name>.atlasrun-tmp-<digits>". The other is the old "<name>.<dbf|idx|txt>.tmp-<digits>" of earlier versions. Either form counts as stale, whoever made the file. That is how "ti.dbf.tmp-77" or "coocc.dbf.tmp-4711" gets removed even when it is a user's file. It is also how a live process's ".atlasrun-tmp-<pid>" file gets pulled out from under it. I am replacing the name test with `TempFileOwner`, which parses the pid from our own mark. It rejects a mark at position 0, an empty digit run and a leading zero. Cleanup can then remove the file only when that process has ended. The old-form names are no longer ours to judge at all. Accepting them while checking the pid would still let us delete a user's "x.dbf.tmp-123" whose number happens to be a dead pid. Because the interruption test used those names, it now expects them to survive with their contents.

A table may be a symlink, even a chain of links. Its temporary file is then written beside the target, so cleanup has to follow the link and look in that directory as well. A pid can be reused. That is acceptable, because the failure mode is keeping a stale file, not deleting a live one.

The closed-descriptor case matters for a different reason. With 0, 1 and 2 closed, the first files the program opens take those numbers. Progress text written to "stdout" would then land in a table or a text file, and the year prompt would read from whatever holds 0. The test harness needs a `standard_descriptors_closed` option that closes the descriptors in the child and writes no input. It also needs `EndedProcessId`, which forks, reaps and returns the pid, to stand for a killed run.

The hostile cases should pin several things down. User files named like temporary files stay. A temporary file under our own pid stays. One under an ended pid goes, both in the run directory and beside a linked table. For the closed-descriptor run, I check the following. Patents from 1990, 1992 and 1994 give one window. wrd1990, matrix, coocc and geotemp each have 3 records. pat1990.txt and paj1990.txt exist. No file in the directory contains "Currently processing".